When a peer floods the HTTP/2 client connection with frames that each need an answer, such as PINGs, and never reads, the client can end up killed by libnghttp2 as "flooded" even though it is keeping up. Instead, the client's unsent output should stop at its bound, with the client pausing reading. The connection should stay open and calls should not fail.

Today process_locked hands the whole read buffer (up to kReadChunk, 32768 bytes) to nghttp2_session_mem_recv in one call. A 32 KiB chunk of tiny PING frames is probably more than nghttp2's limit of 1,000 unsent answers. nghttp2 queues ACKs for all of them before we get a chance to flush, so it reports flooding and we die. Checking the output bound only in on_read and received_locked comes too late, because everything has already been fed by then. The remedy is to feed in slices of kFeedSlice (8192 bytes), which is fewer PINGs than the limit, and to call flush_locked between slices. Once the output is over its bound, the rest of the bytes goes into a new buffer, unfed_, instead of nghttp2.

The new buffer changes several things. on_read and received_locked must treat a non-empty unfed_ like an over-bound output: pause reading and skip the extra recv. die_locked must clear unfed_. A new resume_reading_locked replays unfed_ through process_locked before it re-arms the read, and it stops again if the bound is hit or bytes are left over. on_written presumably needs to call it; I still need to check that. The flood test should then expect the connection to stay open, the output to reach at least the bound and stay within 5/2 of it, and the call to stay unfinished.